The payment dialog and the income/expense dialog each carry their own copy of the code that lets the user pick a cash register or bank account from a list and fills in its abbreviation. The behaviour should live in one place so both dialogs stay consistent, and so a fix or change only has to be made once.

Right now UhradaDialog::OnSelectBankaPokladna opens PokladnyDialog or BankyDialog depending on m_pokladna. If the user confirms with a real selection (selectedID() not -1), it writes the register's or bank's abbreviation into m_ucet.nazev. PrijemVydejDialog probably has the same branch, and that dialog also repeats the currency-list logic for registers and accounts. The field already lives in the shared kwUcetPole struct, so the picker belongs there too. I'll give it a vyber(parent, pokladna) method that runs the dialog and fills nazev. UhradaDialog then only forwards to it and no longer needs the two dialog headers. The method also returns the picked bank id, or -1 for a register or no pick, so a caller that needs the id can use it. This handler ignores the return value.

The behaviour has to stay exactly the same. A cancel or an empty selection must leave nazev untouched. The register path fills the abbreviation but still returns -1. kwUcetPole.cpp now needs the dialog headers and DbModel.h. Tests should check that a cancel changes nothing and that a confirmed pick writes the correct abbreviation in both modes.